The MessageThreadTimer header comment still explains the timer's callback gating in terms of an AliveToken. The implementation and other callers now use the project's Lifetime utility instead. The comment should describe the current mechanism and point readers to where it lives, so nobody goes looking for a type the timer no longer uses.

The class comment says the callback "runs through an AliveToken". The Ticker now holds a Lifetime member, wraps the callback with lifetime.bind into a std::function called bound, and stop() calls lifetime.end() where it used to call invalidate(). PresetHandler and the processor's wake comment have also moved to the lifetime wording. The header is the only stale place left for this class. I reword that one sentence to say the callback runs through a Lifetime the timer owns, and I point to platform/Lifetime.h so a reader can find the type.

The behavioural contract stays exactly as it is, and I keep it word for word in meaning. After stop() returns, the callback is not running and never runs again. stop() waits for a running callback unless it is called from that callback. It must not be called while holding a lock the callback takes. The juce::Timer is still released on the message thread. This is a documentation-only edit, so no test needs to change. I should still check that no other comments mention AliveToken.